The text-file tests only build and pass on Linux and other POSIX systems. On Windows they fail to compile, because they create a named pipe, read `/dev/null`, check errno codes and pass a path's native string to `fopen`. The file layer now runs on both systems, so the tests should build and run on both as well. Where a check makes no sense on one system, that system should get its own equivalent or skip the check openly. Two behaviours also have no tests yet and need coverage. One is how a command-line argument becomes an absolute path. The other is how a text handed over in several pieces is written to disk.

The read, confine and save logic now sits above a thin system layer, with POSIX and Win32 halves underneath. The test file, though, still assumes POSIX throughout. `OnlyRegularFilesAreRead` calls `mkfifo` unconditionally and lists a pipe and `/dev/null` among its cases. `SystemErrorTexts` checks `ENOSPC`, `EACCES`, `EROFS` and compares `EXDEV` against `strerror`. `FileLength` opens the file with `(dir / "f").c_str()`, which gives a `wchar_t` pointer on Windows, so `fopen` does not accept it. `ShortWriteKeepsTheOldFile` depends on a per-process file size limit. I want the file to compile under MSVC and MinGW without losing any POSIX coverage.

For the regular-file check, I keep the pipe and `/dev/null` rows behind `#ifndef _WIN32`. The folder row and the two missing-path rows stay common. I also move the `mkfifo` call below the case table and guard it the same way. That keeps the table as one readable list, and the FIFO still exists before the loop reads anything. I'll add a comment saying the pipe is never opened, because opening a FIFO with no writer can block.

For error texts, Windows gets its own rows: `ERROR_DISK_FULL`, `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` map to our Chinese strings. There is no exact `strerror` to compare against for the pass-through case. So for `ERROR_NOT_SAME_DEVICE` I only require a non-empty text with no line break, since FormatMessage output ends in CR LF and the layer has to trim it. `fopen` takes `.string().c_str()`, which works on both systems for this ASCII name. The short-write test gets an explicit `GTEST_SKIP` on Windows rather than silently vanishing, so the skip shows up in the report. In the Chinese-name test I build the nested path as the single string "子目录/甲.ini" instead of chaining two `operator/` calls. It is probably worth checking how `WriteBytes` handles that narrow string on Windows, so the folder and file names come out as intended there.

The new coverage is `AbsolutePathOf`, which turns an argument into an absolute path. The rows should pin down several things. A relative name is joined to the current folder. "." and ".." are resolved. Doubled separators collapse, and "/.." at the root stays at the root. On Windows, forward slashes become backslashes, a drive-absolute path is kept, and a root-relative path borrows the current drive. Encoding matters too. On Windows the argument is in the ANSI code page, so I use the code page 936 bytes for 甲 and note that the test assumes that page. On POSIX it is UTF-8, and a byte like 0xFF that cannot be decoded becomes U+FFFD. Such a name can then never match a real file; it reports as missing and is never read.

`WriteTextFiles` accepts pieces, and the writer buffers 256 KiB. The risk is at the edges: an LF that becomes CR LF exactly where the buffer fills, empty pieces, and a piece longer than the buffer. The test cases are no pieces at all, three empty pieces, a small mix, two large pieces around a lone "\n" sized to straddle the boundary, and 262144 LFs alone. For each case I build the expected bytes by expanding every LF by hand, write into the same file each time, and compare the whole file.

The test needs `<windows.h>` under `_WIN32` for the error constants. The other helpers (`WidePath`, `U8`, `U16`, `ReadBytes`) should already behave the same on both systems, but I'll check that as part of this work.